When two office PCs print a receipt for the same child at nearly the same moment, each decides from the account as it stood before the other's print. The child can then be charged twice. Printing should decide what the receipt is, payment or copy, from the account as it is at the moment of printing, with other PCs' writes held off. If the account changed after the clerk looked, the print should be refused.

Today the ledger lock lives as a free function in the ledger store's source, used only inside LedgerStore's own writes. The journal store records receipts and payments in one transaction, but it cannot take that lock. It also cannot read the child's month from inside that transaction. So the payment-or-copy decision is made from state read earlier, and a second PC's payment goes unseen. I want the journal's write to lock the ledger, settle the child's identity, read the month's charges, settlements and earlier credit, and decide there. That means exposing lock, identityOf and childMonth as static members of LedgerStore that take the Database, so the journal can call them with its own connection. The Account include comes into the header for ChildMonth.

The free function is renamed lockLedger, and the static lock forwards to it, so the existing callers keep working. identityOf has to cope with a row whose student id is zero or less, or whose childId is empty: it just returns the childId it was given. When another PC already stored an identity for the student, it returns that stored one. Tests should pin down that a second print, on an account already paid, is refused when its expected kind or due differs. They should also check the credit from earlier months.